The API service builds and sends its own requests. It keeps a base URL and a header map itself, and it sends parameters only as a form-encoded body. That leaves no way to upload a file, such as a profile photo, with a "PUT" or "POST" command. The service should run on a proper HTTP session layer that owns the base URL, the default headers and the response handling. A parameter holding a file URL should then travel as a file part of a multipart body. Existing callers of baseURL() and HTTPRequestHeaders() must keep working.

Today MVRAPIService stores m_baseURL, normalized with withDirectoryPath, and m_headers, which it fills with "MOVARA-API-KEY" and "Accept" in the constructor. The header accessors simply return references to those members. Request bodies come from a hand-written formEncoded/textOf pair in the implementation. That pair can only produce "name=value&..." text, so binary or file content has no place to go. Rather than grow a multipart encoder next to it, I want the service to own a session manager, MVRAPISessionManager, derived from NKHTTPSessionManager. It holds the base URL and a request serializer, and it can copy a credential's headers into later requests through applyHTTPHeadersFromCredential.

The header therefore drops the two data members in favour of a shared_ptr to the manager, plus a sessionManager() accessor. baseURL() becomes out-of-line and dereferences the manager's base URL. HTTPRequestHeaders() can no longer hand back a reference to a stored map, because the headers now live in the serializer. It returns the map by value and includes the HTTP layer's own headers, and the comment has to say so. Callers that held the reference probably need a look. The requestForCommand comment should document the new rule: a parameter that is a "file:" string becomes a file part of a multipart body for "POST" and "PUT". In the implementation, fileURLOf accepts only strings beginning "file://" that parse as file URLs, and other strings stay as plain fields.

Lifetime is the tricky part. The session keeps its manager alive until it is invalidated, so the destructor must call invalidateSessionCancelingTasks(true) or the manager leaks. Tests should check that the API key and Authorization still arrive. They should also check that a "PUT" to users/7 with a file URL parameter arrives as multipart with the file part and the other fields intact, while a plain "PUT" still decodes as a form.